The program-level integration tests and the fault tests each carry a nearly identical hand-written gtest fixture. Both have the same setup, teardown, start/stop helpers, ini helpers, file-waiting assertions and their own copy of the 5-second wait bound. The copies have already drifted: one checks standard output only when an expectation is set and lets Start take child options, the other always checks and has a separate launch step. I want one fixture that both suites use, so that a fix to startup, shutdown or sanitizer checking reaches every test at once.

Today this file defines ProgramTest directly on ::testing::Test. SetUp picks a free port and creates a work directory under a TempDir. TearDown sends SIGTERM to a still-running program and expects a clean zero exit. It then scans standard error for AddressSanitizer, UBSan ("runtime error:") and LeakSanitizer markers, compares standard error to ExpectedStderr, and always compares standard output to ExpectedStdout, which is a plain string defaulting to empty. Around that sit WriteIni, SockSection, Launch, Start, Stop, Becomes and its FileBecomes/StdoutBecomes/StderrBecomes wrappers, WorkFile, WorkFileExists and the path helpers, the waiting ones bounded by a file-local kWait of 5000 ms. FaultTest in the other suite repeats almost all of this.

The two copies no longer match. FaultTest's Start takes ChildOptions and builds the child itself. Its ExpectedStdout is a std::optional, compared only when set. It also has a Running() helper. ProgramTest instead splits out Launch() and always checks stdout. Drift like this is the cost of copying, so I'm moving everything into a shared ProgramFixture in integration/ProgramFixture.h. I'll include it where ProgramHarness.h used to be included, and reduce ProgramTest to an empty subclass so the TEST_F names stay the same. FaultTest keeps only its own job-sending and stderr helpers on top.

I'm not making one suite include the other's fixture, and I'm not merging the suites. The fault tests add CPU-tick sampling and their own job helpers that don't belong in the ordinary delivery tests. A separate header with only the common part keeps each file focused. The shared class needs the union of both interfaces: Launch for tests that start the child without waiting for the port, Start with a defaulted ChildOptions argument, Stop, Running, and the Becomes family. kWait moves into the header too, since Becomes and Start use it. The comment here about generous bounds for slow sanitized builds ends up with no constant beneath it, so it probably should follow kWait into the header.

The real semantic choice is ExpectedStdout. I'm taking the optional form because the fault tests rely on leaving stdout unchecked. That means the two checks in EmptyFileNameWritesEveryJobToStandardOutput have to dereference it when passing it to StdoutBecomes. Assigning a string to the optional stays unchanged. There is one edge case I must not lose. ProgramTest tests that never touch ExpectedStdout currently assert that stdout stays empty. If the shared member starts out disengaged, those tests silently stop checking, so I want to give it an empty default. FaultTest's current behaviour is to skip the check when nothing is set, so I need to look at which fault tests leave it unset. Those should reset it to nullopt explicitly rather than have the ordinary suite lose coverage.

The same consolidation reaches the fakes. The fuzz fakes become aliases of the unit ones, so the unit FakeEnv gains TickAll. OnlyTimer now throws instead of using EXPECT_EQ, so it works outside gtest. That is separate from this file, but it comes from the same push to remove copies. I still need to confirm that the integration build target compiles the new header and no longer needs the old harness include anywhere else.

No new test is needed, since the fixture itself is what gets refactored. The check is that both suites build and pass unchanged. I'll confirm a test that never sets ExpectedStdout still fails if the program writes something to stdout. I'll also confirm that stderr and sanitizer checking still run at teardown in both suites.